The text-reading tests spell out one nearly identical assertion per input. The decimal integer, hexadecimal, number field and real-number tests each repeat the same call over and over with only the input or the expected value changed. That makes the cases hard to scan, makes adding one tedious, and hides what actually varies. The real-number error messages repeat a long fixed prefix in every expectation. I want each group of cases stated once as data and checked uniformly. Every case must stay exactly as it is, with the same inputs, expected values and messages.

Today each test reads values from a Chunk_Stream with one assertion per value. DecimalIntegers makes three read_decimal_int calls. HexadecimalWithPrefix makes three read_hex calls, then four message_of checks that build the same read_hex(s, "0x") lambda inline each time. NumberFields names a local lambda called field and writes six message_of lines. Reals has six read_real equalities and seven message_of lines, and every expected message starts with "Illegal decimal number:  ". The DecimalIntegers bad-input check is already a loop over a list, so this style already exists in the file. The other tests are simply wordier than that one.

Success cases become a range-for over a braced list with the element type stated: int32_t for the decimal and number-field values, uint32_t for the hex values, double for the reals. Each value is compared against the next read from the stream. Declaring the type matters. For the hex case the literals are 0x1AFu, 0xFFFFFFFFu and 0u, so the list deduces cleanly. For decimals INT32_MIN, INT32_MAX and 12 must all convert to int32_t. Order matters too, because the stream is consumed sequentially. Checks that come between reads stay where they are, such as the get_byte check for the newline in NumberFields and the separate read that returns 9.

Failure cases become a const array of std::pair<const char*, const char*> holding input and expected message, unpacked with a structured binding. The captureless lambda is written once inside the loop. For Reals I store only the collected text and build the full message by concatenating the fixed prefix with it as a std::string. A short comment says the message ends with the collected text. This keeps the table readable and shows clearly what changes between cases. The "-\x9E" entry stays byte-identical, and the empty-collected cases ("e5" and "") become an empty string appended to the prefix.

I considered gtest value-parameterized tests, but they would split each compact test into fixtures for no real gain. The other test files being tidied alongside this one use the same table-plus-loop style, so plain local tables stay consistent with them. I also keep the odd-stream checks for '#' and the infinities unchanged, because they follow a different pattern.

One cost is that a failure inside a loop reports only the line of the loop. The DecimalIntegers bad loop already streams the input with << bad. The new failure loops add no such context. A failing expectation still prints the expected message, which mostly identifies the case, but duplicated messages like "Illegal hex prefix" or "Illegal \\" would be ambiguous. That is acceptable for now but worth remembering. std::pair needs <utility> and the concatenation needs std::string. Both are probably already available through existing includes such as <string>, but the include list still needs a look.

Nothing about the behaviour under test changes. The tests should still pin down the same values, in the same stream order, and the same exact message strings, including the double space after the colon in the real-number prefix. After the rewrite I would count the cases against the old assertions: three plus four for hex, three plus six for number fields, six plus seven for reals. That confirms none were dropped or altered.